Nothing yet checks what happens to a partial download when the user leaves partway. A download abandoned past about 30 % should stop with a download-failed message. Its bytes so far must stay on disk as a true prefix of the package, its resume record must stay beside them, and no unpacked output may appear. The next run should then ask the server only for the missing tail and finish the install normally. Without this, a user who leaves on a slow connection may pay for the whole download again.

The resume-across-runs tests already cover a second run continuing from kept bytes when those bytes can be proven. None of them models the user leaving mid-download. The worker helpers can only run an upgrade to its end. RunAgainstWindow pumps messages until a final one arrives and has no way to act partway. So I add an optional watch callback that sees the messages received so far after each round of pumping. On top of it I add RunWorkerLeavingAt, which passes an UpgradeSession into RunUpgradeInFolder and calls RequestLeave once a WM_UPGRADE_PROGRESS wParam reaches the given byte count. Driving the leave from progress reports lets the test stay on the real session path instead of killing a thread or faking a cut connection.

The test serves the package through a slow path so there is time to leave. It leaves at three tenths of the package size. The first run must end in WM_UPGRADE_DOWNLOAD_FAILED. The kept file must be at least that long, shorter than the package, and byte for byte its prefix. The record file (kept name plus kResumeRecordSuffix) must exist, and resume.bin must not.

The leave may land a bit after the threshold, so I bound the kept size from both sides rather than expecting an exact count. For the second run I note the server log length first and compare only the new entries. They must be exactly one ranged request, starting at the kept size, answered 206 with the remaining length. The final tree must equal the full-install snapshot.